When a mount is stopped with Ctrl+C before it has finished mounting, the command exits as an ordinary failure. An interruption by the user should be reported as such: print "interrupted" and return the interrupted exit code, so that scripts and users can tell it apart from a real mount failure.

Today the lambda passed to session.RunApart returns CTL_FAILED whenever mount.Start() returns false. There is no check of why it failed, so a user's Ctrl+C during startup looks the same as a host that could not be reached. The session already knows whether it was interrupted, so I can ask session.Interrupted() at the point of failure. If it reports an interruption, I report "interrupted" through host.Error and return CTL_INTERRUPTED. Otherwise I keep returning CTL_FAILED. CMount itself does not need to carry the cause.

The lambda's failure branch now has two return paths, and both values are ints. I declare the return type as int explicitly so that deduction stays consistent across the branches. The successful path, where the mount comes up and the mount point is noted, stays as it is. One edge case is a real failure that happens to coincide with a signal. In that case it is reported as an interruption, which I think is acceptable. A test should interrupt before the mount completes and expect CTL_INTERRUPTED with the message. A failing mount with no interruption should still give CTL_FAILED.